The launcher and the module manager are no longer process-wide singletons that configure themselves from the settings file. The server now builds one of each at startup from its configuration and passes them where they are needed. The jobs test suite still reaches for the old global accessors, so it no longer builds. The suite needs its own module manager and launcher, set up the way the server sets them up. Their caps should be small and explicit, so the limit tests hit each cap quickly and do not depend on whatever settings the machine has.

Today `initTestCase` gets the launcher through `CLauncher::GetInstance()`, and it does so deliberately on a throwaway `std::thread`. The point is to prove that the singleton moves itself to the main thread, which the `QCOMPARE` on `thread()` checks. Everywhere else the suite calls `DllManager::GetInstance()`: when it builds the `SessionRegistry`, when it loads and unloads modules per session, in `expiryDuringOrdinaryJob`, in `acceptedJobKeepsItsModule`, and in the separate `exitChild` process. None of that survives. `CLauncher` now has a constructor taking a `DllManager*` and a `LauncherLimits`. It no longer reads `CSettings`, and it has no `moveToThread` step, so both the global accessor and that thread check lose their meaning.

I'll give the file two accessors that mirror what `startServices` does. The first is a `DllManager` built from a `ModuleManagerConfig` whose module folder is `applicationDirPath()/../modules`. The second is a `CLauncher` built over it. Each is a function-local static pointer to a heap object that is never deleted. This follows the reasoning in startup: a pool thread still inside a module function when the loop ends hands its module back to the manager afterwards, so neither object may be destroyed at exit. Plain static objects would be torn down at exit, so I avoid them.

The limits are set explicitly and kept small: 4 job threads with a 50 ms idle time, 8 jobs, 20 results, 30 results per client, a GUI queue of 3 with 2 per client. `closedGraceMs` is 250, the same idle interval the `SessionRegistry` is constructed with. That keeps a closed session's results around for as long as the sessions' own clock expects. I still need to check that every limit test's expected counts line up with these numbers rather than with defaults they may have assumed before. I also need to confirm that the folder `initTestCase` copies the probe modules into is the same one the config points at.

Thread placement now rests on who calls the accessor first. In `initTestCase` the launcher is first touched on the main thread, so it lives where the event loop runs, and I can drop the old worker-thread trick and its check. `exitChild` is its own process with its own statics, and it calls the accessor right after building `QApplication`, so the same holds there. The old `!poLauncher` guard goes away because a constructor cannot hand back null. A failed allocation throws instead, and for a test child that is an acceptable way to fail. The module-load check stays as the reason to return 2.

Elsewhere, every `DllManager::GetInstance()` becomes the local manager and every launcher reference becomes the local one. The soak program needs the same treatment. It also drops its reliance on `CSettings` for the registry's idle interval and uses one constant for both the registry and the grace period. The `csettings.h` includes that are no longer used can go.

For testing, the existing cases are what pin this down. Jobs must still be accepted with 202, and results must be fetched. Modules must still load per session and be unloaded only after the job that holds them finishes. The caps must trip at the configured values. The exit child must still return cleanly with blocked jobs outstanding. If a cap test now fails, it points to an expectation tied to the old settings-derived limits, not to a change in the launcher's behaviour.